The help-file checker needs to measure buttons and message boxes the same way the installer does. Today that knowledge sits inside the installer's UI code, and the checker depends on the UI button type. The built-in Yes/No/Cancel/OK buttons, the label toggle character and the label cell count should have one home that both sides share. That way the checker's verdicts cannot drift from what the installer actually draws.

Right now the buttons code carries its own copy of everything. StartButtons builds the four built-in buttons from literals: width 7 with "  ~Y~es  " and hot key 'Y', and likewise for No, Cancel and OK. kLabelToggle is a local '~'. LabelCells loops over the label array up to kButtonLabelBytes or the first NUL and counts every byte that isn't the toggle. The checker would have to repeat these numbers, and any drift would make its box-width checks wrong. The message-box sizing and the text-cell counting elsewhere are moving to the shared os layer as well, so the buttons should follow.

I'll make MakeButton take a built-in button description from os and build the four defaults from os::kBuiltInYes, kBuiltInNo, kBuiltInCancel and kBuiltInOk. The toggle constant becomes an alias of the os one. LabelCells hands a string_view over the label array to os::LabelCells. That view covers the whole array, not the text up to the NUL, so the shared function must stop at the first NUL itself. Otherwise trailing bytes would be counted. The label may be a view, so I copy it into a std::string to get a NUL-terminated pointer for SetButtonLabel. A test should pin each built-in button's width, label cells and hot key. It should also check that LabelCells ignores toggles and everything after the terminator.